Several Win32 window files each carry their own copy of a window-class registration routine that registers once. The copies differ only in class name, cursor, background brush and class style. Every copy has to be kept in step by hand, and a fix made in one is easily missed in the others. The wanted outcome is one shared registration path that every window uses, with each window's class registering exactly as it does today.

In this file, RegisterClassOnce fills a WNDCLASSEXW with DefWindowProcW, the module handle, an IDC_ARROW cursor and a COLOR_BTNFACE + 1 background. It registers the class inside a function-local static lambda so the work runs once, and ignores the result. The same block appears in other window files. One of them has no background brush. Another uses CS_DBLCLKS and IDC_IBEAM. So the real differences between the copies are just those few fields. I want a shared helper in a WindowClass header that takes a small descriptor: class name, window procedure, cursor, brush and style, with defaults. Each file's RegisterClassOnce then becomes a single call, and I keep the wrapper so the call sites stay as they are.

The helper has to keep the register-once behaviour for each class name, not once in total, because several classes now go through the same function. The button-face brush needs a named helper so the cast lives in one place. A test should check that each class registers with the same cursor, brush and style as before. It should also check that a second call neither re-registers the class nor fails.